The framed "Connection" group in each unit slot, like the other framed groups in the new-experiment dialog, is built as a plain static box. Its look should match the dialog's other groups, which are moving to one shared labelled-box style, so that the unit pages look the same as the rest of the dialog.

In UnitSlot::CreateControls, the connection group is a wxStaticBoxSizer made directly, titled "Connection". The FTDI_USB_ConnectionList and the slot's other controls are created as children of its static box, which comes from GetStaticBox(). The dialog that hosts these slots is switching its own groups ("Experiment Information", the acquisition settings, "Settings") to a shared MakeLabelBoxSizer helper from core/widgets/LabelBox.h. If the slot keeps a bare wxStaticBoxSizer, it will look unlike the groups around it.

I will include LabelBox.h and build the connection sizer through MakeLabelBoxSizer, keeping the orientation, parent and title. The code that follows still calls GetStaticBox() and parents the list to that box. So the helper probably has to return a wxStaticBoxSizer, or something with the same interface, and I should confirm that. A test should check that the slot still builds, and that the list and buttons are still children of the box and keep working.